A window host's recording cannot carry a clock seed above 2^63. The clock's seed is unsigned, but the recorded script's seed does not keep such values intact. A recording should replay with the exact seed it was made with, including the upper half of the unsigned range.

The test for a host recording that replays on the driver seeds a rt::FixedSeedClock with 20041218. It then checks that the script starts with "seed 20041218". That value fits in any integer type of 32 bits or more, so it never shows whether the seed survives writing and reading as unsigned. The clock's seed is unsigned, but the script side probably reads or writes it as a signed type. A seed at or above 2^63 would then fail to parse or come back changed, and replay would start from a different state.

Rather than narrowing the clock's seed, I make the script's seed unsigned to match the clock. In the test, I switch to 9223372036874817026u, which is just above 2^63. I expect the header to read "seed 9223372036874817026". The replay part of the same test checks that the driver ends in the same state, so the full value must be parsed back, not only printed. The recording and replay code that handles the seed line still needs a look so both use the unsigned type.